Both the epoll back-end and the Windows back-end of ProcessWaitSet carry their own copy of Watch. The two copies are nearly identical. Each one skips null or empty handles, keys the wanted processes by serial, drops watched entries that are no longer wanted, and adds the new ones. They differ only in how the set checks that it is usable and how it adds a single entry. Keeping the two in step is fragile. I want one shared Watch with the same behaviour, so that a fix to that logic lands on every platform at once.

Today each back-end's Watch works the same way. It returns false when the set is unusable: on epoll that means no epoll descriptor, and on Windows it means no processEnded or no signal handle. It then builds a std::map from serial to handle, skipping null or empty handles, and walks impl->watched with a saved next iterator, calling impl->Remove on anything not wanted. Finally it adds each wanted serial not yet watched and ANDs the results so that one failure does not stop the others. The only real differences are the usability test and the Add signature: epoll's Add takes just the handle, while Windows' Add takes the serial too.

I am moving Watch into a shared source file and having each back-end supply small private primitives: Usable, Watches, WatchedSerials, AddWatch, RemoveWatch and a static SerialOf. I considered a virtual interface, but these are private members defined per platform and linked per platform, so no dispatch cost or base class is needed. Because Watch only sees serials now, removal can no longer keep a live map iterator. I copy the serials out first through WatchedSerials and then remove each one with RemoveWatch, which looks the serial up with find. That is safe because every serial in the copy is still present when it is removed. AddWatch on epoll ignores the serial argument. The Windows Wait can reuse Usable in place of its duplicated condition. While I am in the epoll file I am also putting TimeoutOf's body on its own lines.

Tests should pin down that the behaviour has not changed. Null and empty handles are ignored. Passing the same handle twice adds it once. Handles dropped from the list stop being watched, and WatchedCount reflects that. An unusable set makes Watch return false, and a failed add makes the result false while the other handles are still added.